Date and time format strings such as "ddMMyyyyHHmm" and "ddMMyyyy" are typed out literally in many SQL builders and screens. A typo in any one of them silently corrupts stored dates. Every place should draw on one shared set of named formats, so each format is defined in exactly one spot.

Right now DateTimeLiteral in this file builds its SQL literal from moment.toString with the literal pattern "ddMMyyyyHHmm", then appends "00" for seconds before handing it to SqlDateTime. The same pattern is repeated in the email queue insert and in connection registration. Near-identical patterns ("ddMMyyyyHHmmss", "ddMMyyyy", "yyyyMMdd", "HHmm") are scattered across the statistics, occurrence and company code. Nothing ties these copies together, so a slip in one goes unnoticed. I'll add a shared header, core/Dates.h, holding a DateFormat set of named patterns. Each site then includes it and uses DateFormat::FieldMoment, FieldMomentSeconds, FieldDate, FieldTime, DayKey, IsoSeconds or Shown in place of the inline string.

The constants must produce exactly the strings they replace, so the output does not change. That includes keeping the "00" suffix here rather than switching to the seconds pattern, because the minute-precision behaviour has to stay the same. Year-only and month patterns like "yyyy" and "yyyyMM" in the statistics periods stay inline for now. A small test should pin each named format to its exact pattern and check a sample QDateTime through DateTimeLiteral.